The header comments for child_environment and tap_environment describe the environment they build as carrying several variables for the layer, the tap and the simulation. They should describe what the functions now set, so that anyone reading the header knows what motor-sim's environment will contain.

Both declarations keep their signatures. Only their descriptions need to change. child_environment prepends the layer to LD_PRELOAD and, per its comment, sets "the layer's variables". tap_environment does the same for the tap and says the simulation's variables "are kept" because a motor-sim may run under the tap. The wording assumes several variables per role. The layer's configuration is probably now handed over as one unit, and the tap as one variable. If so, the plural comments mislead anyone checking what ends up in the child's environment.

I'm not renaming anything or adding notes about the encoding. I'll describe the layer side as "configuration", which stays true however it's packed, and the tap side as a single variable that coexists with the simulation's. I still need to check the implementations of child_environment and tap_environment against this wording. Since this is documentation only, no test changes follow from it.